The words "合格"/"Pass" and "不合格"/"Fail" are defined several times over, once each in the UI report code, the export code, the command-line table and the acceptance texts. Each has its own copy of the verdict switch. There should be one shared source for the verdict word, so lists, reports, exports and the console can never drift apart.

Today this file's `VerdictText(Verdict, Language)` switches on the verdict and returns `ReportTr(kPass/kFail)`, or an empty QString for None. The export code has its own `std::string_view VerdictText` over `exporttexts::kPass/kFail`. The command-line printer has a third one that returns "-" for None. Each keeps private `kPass`/`kFail` constants, so the same two words are duplicated in four places. I'm moving a single `std::string_view VerdictText(Verdict, Language)` next to `VerdictKey` in the evaluation module, backed by `texts::kPass/kFail`, with empty for None.

This file can't keep the same name returning a QString, because it would clash with the shared overload on identical parameters. So I'm renaming it `VerdictQText` and converting with `QString::fromUtf8(data, size)`, which matters for the Chinese text. Every caller needs the new name: `K30VerdictText` and probably `Ev2Row`. The console's "-" for None becomes a thin `VerdictCell` wrapper. The acceptance texts' `kAll` drops `kPass`/`kFail`. A test should pin down the Pass, Fail and None outputs in both languages.